The device, its resources and effects can be used from more than one thread, but draw calls, locks, clears, readbacks and resource destruction have no shared guard. Two threads can interleave GL context switches and state updates and corrupt each other's work. Any entry point that touches device state or makes the device's GL context current should hold a per-device lock for the whole call, so multithreaded callers see each call as atomic.

DrawPrimitive and DrawIndexedPrimitive read the bound stream and index buffer, check inScene_, and then go on to issue GL work in the device's context. Nothing stops another thread from rebinding streams, making a different context current or destroying a buffer partway through. The same gap exists in Clear, the viewport calls, the UP draws, surface, volume and buffer locking, texture PreLoad/SetLOD/GenerateMipSubLevels, effect pass application and resource destructors.

I take a scoped DeviceLock as the first statement of most entry points so it covers both the state checks and the MakeCurrent call. A lock around MakeCurrent alone would still let the bound state change between the check and the draw. In effects the lock goes on the device pointer, which may be null, as DeleteProgramss' `!platformDevice_` test suggests. DeviceLock probably has to accept a null device. It also has to be re-entrant, because entry points can call each other, for example a destructor that runs while another lock is held. The buffer destructor now deletes its GL buffer explicitly while the lock is held and the context is current. Before, the storage member's destructor did it after the body, when the lock was already released.

A test should draw from one thread while another locks, unlocks and destroys resources, and check that neither deadlocks nor corrupts state.